Alignment scores are carried in several parallel shapes across the alignment code. There is the pair-preparation ScoreSet, a separate AffineScores built from it at each affine call, loose match/mismatch/gap fields on prepared objects, and local "are the gaps linear" checks. In the Farrar scorer this means copying fields by hand into the affine kernel's argument and storing three bare integers in the prepared score object. I want one score type used end to end, so that the scorers, the prepared objects and the kernels all agree. Behaviour and error messages must stay exactly as they are now.

Today the Farrar path takes `args.scores` as a `ScoreSet` and chooses the kernel by comparing `gap_open == gap_extend` by hand. The linear route goes to `smith_waterman_farrar_score_core`. The affine route builds an `AffineScores{match, mismatch, gap_open, gap_extend}` inside a `with_checked_cell_type` lambda. `PreparedFarrarScore` keeps `match`, `mismatch` and `gap` as separate `int64` fields, and `prepare_smith_waterman_farrar_score` copies them out of the score set one by one. The same pattern repeats elsewhere: the pair scorer has its own `affine_scores` and `linear_gaps` helpers, and the profile traceback has `affine_cells`.

The cause is that pair preparation defines `ScoreSet` while the kernels want an `AlignmentScores`-like type. That gap forces a conversion at every call site. Since `AlignmentScores<std::int64_t>` from the gap model header already carries the four fields, I make it the one type. `unit_scores`, `score_bound` and `preprocess` take it, and `ScoreSet` goes away. Once `AlignmentArgs::scores` is that type, the Farrar affine call can pass `s` straight to `smith_waterman_affine_score`. I also use a `linear()` member in place of the repeated equality test, so there is one definition of "linear".

An alternative the code itself suggests is to keep `ScoreSet` and add one shared converter. I reject it because it keeps two types that must stay in step field by field. Giving `PreparedFarrarScore` its own three-field struct is not much better. Storing the whole `AlignmentScores` costs one redundant `int64`, since open equals extend once the linear check has passed. I record that in a comment, and `smith_waterman_farrar_score_prepared` reads `s.gap_open` as the linear gap.

In the same pass I switch from `with_checked_cell_type` to `with_cell_type`, which the profile traceback uses with its own message constant. I keep the exact message "unsupported Farrar score width" so that errors read as before. I still need to confirm that `with_cell_type` raises on an unknown width in the same way the checked version did. The copy and move special members of `PreparedFarrarScore` stay defaulted, so the struct member copies cleanly.

Edge cases: `raise_farrar_needs_linear_gaps` must still fire for affine gaps in the prepared path, now through `!s.linear()`. The closed-form shortcut in the core still receives `match`, `mismatch` and `gap` exactly as before. A default-constructed `PreparedFarrarScore` now holds a zero-initialised `scores{}`, which matches the old zero defaults.

Tests should pin down four things. Linear and affine Farrar scores must equal the plain Smith–Waterman scores across widths. The prepared Farrar score must equal the one-shot score. Asking to prepare with affine gaps must still raise the same error. A prepared object that is copied or moved must still score correctly. Edit-distance results that rely on `unit_scores` should also be unchanged.